Startup is slow. The app does all of its heavy setup before the main window shows its first frame: the preview's web view, the spell checker and opening the history database. The user looks at nothing for a while and cannot start typing. The window should appear and accept keystrokes at once, with the preview, spelling and history arriving just after. Text typed in the meantime must still reach the preview and must still be saved.

At the moment LivePreview takes its QWebEngineView in the constructor. Only if the view is non-null does it hook loadStarted and loadFinished. loadStarted clears m_pageReady, forgets the shown blocks, and drops m_requested when someone else started the load. loadFinished sets m_pageReady, emits refreshed, and reruns refreshNow when a refresh was queued with m_again while nothing was rendering. The delegate now wants to build the view after the first frame. So LivePreview has to exist without a view and get one later.

I'll move the wiring into a setView method that the constructor also calls. Passing null keeps working as it does now. setView runs once only: it returns early if m_view is already set or the argument is null, so the connections never get doubled. Until a view arrives, each refresh writes only the page file, and whoever shows the view loads it. The header comment should say so, and I still need to check that refreshNow really guards on m_view. After setView, the delegate calls updatePreview if an article is current, so anything typed in the meantime shows up. ArticleSession likewise gets a setter in place of reading ui.webView. A test should build a LivePreview with a null view, call setView, and check that a load start and a load finish update the ready state and emit refreshed. A second setView call must be ignored.